The directory tests depend on the order they run in. Because tests in one process share the filled entity directory, some skip themselves quietly whenever an earlier test has already filled it. A run can therefore pass without ever checking that the directory starts empty, or that starting the calculator fills it. Every test should check its behaviour in every run, whatever the order.

Today the file keeps a process-wide `filled` flag, and each test that calls `carregarEntitats` sets it. `finds_nothing_before_it_is_filled` checks that every row of `taulaBIC` and `taulaNoms` is empty, but it skips with GTEST_SKIP once the flag is set. The calculator start test does the same kind of skip when `obtenirNom(u"2100")` is no longer empty. Whether these checks run at all depends on test order, so a skip can hide a real gap.

I am dropping the flag and the standalone empty-directory test, and I am removing the skip from the start test. The start test is the place that truly depends on an unfilled directory, and it should always run. That relies on each test getting a fresh process, or at least an empty directory at the start. I still need to confirm this in the build's test registration before I trust it. The two remaining directory tests call `carregarEntitats` themselves and already tolerate being filled more than once. One of them checks that a second fill leaves the same tables. So they only lose the flag assignment.